Two test files each carry a private copy of the same helper, one that sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart: only the CLI tests' version can unset a variable. Any fix has to be made twice. The tests should share one helper, placed with the other common test utilities, so that every test sets and restores variables the same way.

The ReplacingFile tests define `ScopedVariable`, which takes a name and a `std::string`, records any old value, calls `setenv`, and restores or unsets the variable in its destructor. The CLI tests define `ScopedEnv`, which does the same but takes `const char*` and unsets the variable when the value is nullptr. Neither class deletes its copy operations, so a copy would restore the variable twice. I am moving `ScopedEnv` into the shared `gq::test` helpers, declaring it in the header next to `DarknessBlocks`, with copying deleted and `<optional>` included there. I keep the nullptr-means-unset behaviour because the CLI tests probably rely on it.

The CLI test file then only needs a using-declaration. The ReplacingFile test that points `TMPDIR` at the temp folder passes `(dir / "tmp").c_str()`. That pointer belongs to a temporary path, but the constructor copies it straight into `setenv`, and the only pointer the class keeps is `name_`, which is a string literal. So the pointer does not outlive the call. The existing tests already check the behaviour. What has to hold is that `TMPDIR` is restored after the scope ends and that both files still compile against the shared declaration.